Uploads to the sender cannot be bigger than the server's body limit, and every request body is gathered in full before the handler sees it. A file upload (a POST to the browser upload route) should be taken in as it arrives. The handler should get the request head first, decide whether to accept it, and then receive the body piece by piece until exactly its declared length has come. After that, the connection should carry on with the next request as usual. Other requests should keep their current bounded, buffered behaviour.

Today the parser treats every body the same way. `headersComplete` refuses GET and HEAD with a body, and it refuses a non-chunked request whose `content_length` exceeds `limits.maxBodyBytes`. `on_body` adds up `bodyBytes` and fails once the total passes that same limit. `feed` reports only NeedMore, Request or Error. A request therefore reaches the handler only when all of it has been parsed. An upload larger than `maxBodyBytes` cannot get through, and raising the limit would only mean holding more of every body in memory.

I want the parser itself to be able to stop at the end of the head for chosen requests. The choice belongs to the caller through a predicate, not a fixed route in the parser, so the fuzz harness and the connection can each decide which requests stream. In `headersComplete`, when the body is not chunked, carries a Content-Length, and the predicate accepts the request, I record that length on the request and return HPE_PAUSED. `feed` then reports a new Head result, and it keeps reporting it until `takeRequest` hands the head over. From then on `on_body` passes each slice to a sink instead of counting it against the limit. A sink that refuses, or a missing sink, fails the parse. `on_message_complete` pauses again and marks the body as ended, so `feed` can report BodyEnd before any bytes of a pipelined next request are parsed. The existing pause handling in `feed` needs a look to confirm it resumes correctly and that `consumed` counts only the bytes before the pause.

I only stream bodies with a Content-Length. Supporting chunked bodies would need the same sink, but the length check that callers rely on, and the 100-continue answer, are simpler with a known size. Chunked uploads therefore keep the old path and its limit. A declared length of zero is let through as an ordinary request, since there is nothing to stream, though the length is still recorded.

The normal completion code sets keep-alive in `on_message_complete`, but that path no longer runs for a streamed request. So I compute keep-alive when the head is ready and remember it when the head is taken. At BodyEnd I reset the head state, drop the sink, and mark the parser failed if the connection should not continue. This mirrors what `takeRequest` does for ordinary requests.

The connection needs to follow along. It takes the predicate and passes it to the parser, dispatches a Head like a request but leaves the body unread until the handler asks, and handles BodyEnd. The response gets a way to read the body with data and completion callbacks, plus support for 100-continue. It also has to cope with an answer given mid-body, which drops the rest and closes the connection. The Error case must not call `fail()` again once the connection is already closed.

The fuzz harness should stream POSTs to the upload route. It should check that every Head carries a positive length, that no chunk arrives outside a body or pushes the running total past the declared length, and that each BodyEnd comes with exactly that many bytes. Pieces of varying size will cover the pause points falling anywhere within the input.